When the picture decoder hands memory back over its socket, the receiving side only copes with one passed descriptor per message. If a message carries more than one, the extras stay open in the receiving process and leak, or are silently dropped with no sign that anything odd arrived. The receiving side should keep exactly one descriptor, never leave extra ones open, and let the caller know that a message came with more than expected so it can refuse it.

Receive hands recvmsg a control buffer sized for a single int, then walks the control messages and memcpy's every SCM_RIGHTS payload into *fd. With more than one SCM_RIGHTS message, each copy overwrites the last, so the earlier descriptors are installed here and forgotten. Anything beyond the buffer's room never arrives at all: the kernel drops it and sets MSG_CTRUNC, and nothing reports that. The loop also only runs when n > 0, so descriptors that come with an empty message are never looked at.

I'll give the control buffer room for eight descriptors (kRoom), so a misbehaving sender's extras most likely land here, where I can close them. Then I read every int in every SCM_RIGHTS message, counting them from cmsg_len minus CMSG_LEN(0). The first becomes *fd, and each later one is closed with ::close, which means including unistd.h. A new optional bool* surplus reports whether anything beyond one descriptor came, either closed here or cut off by the kernel (MSG_CTRUNC). The walk now runs whenever n >= 0, so a zero-length message's descriptor is still collected. Callers have to treat a returned *fd as theirs to close even when n is 0. Just enlarging the buffer and keeping the last descriptor would still leak, and failing inside Receive would hide the one legitimate descriptor from callers that want to close it themselves.

Every caller has to be checked against the new parameter. The one that receives decoded pictures, which the decoder now seals before sending, should probably reject an answer whose surplus is set. A test over a socketpair should pin down several cases: one descriptor gives surplus false; two give the first in *fd, the second closed, and surplus true; more than eight set surplus through truncation; and a descriptor sent with zero bytes of data is still returned.